When a query's master link is set a second time, or cleared, the query keeps listening to the master it was linked to before. Any later move or close of that old dataset still makes the detail re-read, and it can end up showing rows that belong to the wrong master. Re-linking or unlinking should fully replace the previous master, so the detail follows only its current master, or none.

Today setMasterLink appends whatever followSource returns to d->linkConnections. Those connections are only disconnected in the destructor. followSource also keeps its per-dataset hooks on currentRowChanged and closed in a shared list that it never returns, and it clears them only when the source is re-pointed or the query itself is destroyed. So a second setMasterLink, or a call with nullptr, leaves every earlier connection alive. The old master's row changes still call refresh, as long as the query is open and its current master is not controls-disabled. Collecting the hook connections so they can be disconnected by hand would work, but it is fiddly. It also has to follow datasetChanged re-pointing, and it shares linkConnections with the param links, which must stay.

Instead I give each master link its own context QObject, held in Impl as a unique_ptr. followSource then takes a plain QObject context and uses it for every connection, the re-attached ones included. Resetting the pointer drops the whole link at once, and the old destroyed-signal cleanup is no longer needed. setMasterLink resets the guard before it builds a new one, and the destructor resets it early. I also want a test. It links the detail to one master, then to a second, and moves the first master: the detail must not re-read and must keep the second master's rows. After unlinking, moving the second master must cause no re-read either.